Picture-decoding error messages are built from hard-coded Dutch strings inside the PNG, JPEG and BMP decoders and in the shared failure helpers. So they cannot be translated or changed centrally. Every picture error should come from the project's message catalogue so the texts live in one place.

In the PNG reader, `open` throws a literal Dutch sentence when libpng cannot allocate its structures. `fail` chooses between two literals: an "incomplete" one when `state_->source.truncated` is set, and a "corrupt" one otherwise. The shared helpers `throwInvalidPicture` and `throwUnreadablePicture` are switching from `std::string` detail to a `Message`. That change builds the subject ("the picture file" or the named file) and the sentence around it from catalogue entries, with the file name passed as a plain argument. It also means the PNG call sites must pass catalogue keys. I'm adding `Text::Afbeeldingen_PngGeheugen`, `Afbeeldingen_PngOnvolledig` and `Afbeeldingen_PngBeschadigd` so that the ternary still picks between two messages.

I'm keeping the truncated-versus-corrupt split and the allocation check unchanged. Only the message source moves. The JPEG, BMP and dispatcher call sites move the same way, and the catalogue and its translations need the new keys. A test should feed a cut-off PNG and a damaged one, and check that each gives its own message with the file name shown.